The component has no way to ask for an encrypted mail connection or to decide whether the server's certificate is checked. Scripts need two new properties for this. Existing property dispids must not change, so clients already bound to them keep working.

Today the property table lists 34 entries in strictly rising dispid order. "Action" comes first, "FirewallDataB" sits at index 32, and the last entry has dispid 242. The state struct has nothing for choosing a connection mode or for certificate checking. I plan to add two fields to the state. One is a security mode that defaults to secNone. The other is a verify-certificate flag that defaults to true. With those defaults, scripts that never touch the new properties behave as they do now.

I will append the two properties after dispid 242 rather than slot them in beside related entries like the timeout or charset. Inserting them would shift existing dispids, and late-bound callers depend on those numbers. The last new entry gets dispid 244.

The test should pin the new count of 36 and check that index 33 still carries 242. It should also check that the final entry is 244, and the existing loop confirms the order still rises. The connection code that reads the state probably needs a look so that it actually honours both settings.